When an upload goes unanswered until its deadline, the app marks it "Not confirmed" and goes idle. It never learns whether the device kept the file anyway, and a late "OK" cannot settle the matter. After such a timeout the app should ask the device what it holds before it sends anything else. If the upload is missing, the notice should say "Not confirmed: the device does not hold it".

Today, when the upload deadline passes, the link leaves WaitingForUpload and goes straight to ShowingGps. Label_Comment reads "Not confirmed" in red, and a late "#OK%" is read as a status and changes nothing. The user cannot tell whether the pulse reached the device. I want the timeout to send a listing request, "$D%", and move the link to ReceivingListing so that this is the next thing on the line. A stray late answer arriving in that state must not count as a listing line. When the listing ends, the link returns to ShowingGps. If the listing lacks the pulse, the comment is extended to say the device does not hold it. Re-sending on a guess could duplicate or overwrite the file. Trusting the late reply could confirm something the device never stored. Asking is the only answer that reflects the device's real state.

In the timeout test, I take everything written before the deadline tick, then check that exactly "$D%" goes out, that the state is ReceivingListing, and that "#OK%" followed by a listing without P3 yields ShowingGps and the extended notice. Undo-stack behaviour should not change. Other tests are affected because a fast simulator answering instantly would hide this path. The simulator should delay its answer by the wire time unless input is paced. Tests must then answer uploads explicitly before checking the combo contents or the store.